Each time the Dirac zitterbewegung recorder takes a sample, it reads the whole spinor twice. One pass builds the sample: centroid, velocity, norm and branch weights. A second pass sums the density down each column so it can find the probability on the far seam of the periodic box. Samples are taken every few steps, so on large grids this duplicated work costs real time. The recorder should read the spinor once per sample and still produce exactly the same samples and the same seam density. It should also stop allocating a fresh buffer on every sample.

Right now `record` first calls `farSeamDensity(spinor, aboutX_)`. That function walks every cell of both components, summing |upper|² + |lower|² into a local vector of column sums and a running total. It then interpolates the density at the seam, the line half a box from `aboutX_`. After the seam bookkeeping, `record` calls `makeSampleAbout`, which sums the same densities again cell by cell to get the moments, the mixed term conj(upper)·lower and the component norms. Both functions compute the same |.|² values, so the second pass repeats work.

My plan is to let the sample builder hand back the column sums from its own pass. `makeSampleAbout` gets an optional `std::vector<double>* columns` that defaults to null, so existing callers keep their behaviour. Inside it, the single row-major pass fills the columns alongside the other sums. `farSeamDensity` then takes the column vector and `dx` instead of the spinor, and only sums the columns to get its total. In `record` I build the sample first, before the seam bound, and pass the already-built sample to `appendBounded`.

The order matters. The seam is still computed about the current `aboutX_`, and `aboutX_` is only moved to the new mean after appending. So building the sample earlier changes nothing in what it is built about. The column buffer lives in the recorder as a member (`columnDensity_`), so it is reused instead of being reallocated on each sample. The sample code still needs a look to check that it assigns the columns to the right length even when the spinor is unusable. If it returns early, the vector may be empty or stale. An empty vector gives a total of 0 and a return of 0, which is fine, but stale columns are not. I'm also adding a guard on `dx` being positive in `farSeamDensity`, since it no longer reads `dx` from a spinor it has validated.

For tests, the sample's figures should match plain cell-by-cell sums on a grid with unequal dx and dy. The point the centroid is taken about should put some cells across the edge, so the nearest-image handling is exercised. The check should cover meanX and meanY, the velocities c·2Re and c·2Im of conj(u)l over ρ, the norm, and the upper weight, and it should confirm that the two weights sum to one. Existing recorder tests on the wrapped-share bound should keep passing unchanged.